Packing runs on one core, so the slower levels crawl at a couple of MB/s even on machines with spare cores. Whether PPM blocks are used is decided once per file from a look at its start, so a file or solid stream that mixes text with tables or code gets one kind of block throughout. I want the encoder to parse with two threads when asked through its thread setting. It should switch between LZ and PPM blocks within an entry as the data changes. The archive must stay byte-identical whatever the thread count and however the input is cut into pieces.

Today the encoder owns one finder and one parser, either lazy over a hash chain or optimal over a binary tree. `parse_available` walks forward keeping `LOOKAHEAD` bytes in reserve, and for the optimal parser it also waits for `RUN_LENGTH`. It carries `state_` from token to token and prices every decision with `writer_.prices()`, which changes as tokens are written. Each step depends on everything written before it, so there is nothing to hand to a second thread. The only unit of choice for block kind is the whole file, as the trial on its start decides.

To break that chain I cut the input into fixed segments of `SEGMENT` bytes and parse each one on its own. Each segment starts with a fresh local `LzState`, and its matches end at the segment's end. The tokens are then re-formed against the real `state_` when they are written. Prices are the hard part. If a segment priced itself with what the segment just before it produced, two segments could not be parsed at once. So a segment takes the prices from `PRICE_LAG` segments back, and the first segments of an entry take entry prices built from the literal sample. The lag equals the number of segments parsed per round, so which segments share a round never changes the bytes. The round also waits until one full segment per worker is available, except at the end of an entry.

Each worker needs its own finder, because sharing one tree or chain across threads would mean locking every insert. A worker that did not parse a segment catches up by inserting the positions of the segments others handled. I keep a short list of passed segments and drop the ones every worker has seen. A worker is made only on first use, so a stream that is all PPM never builds a second finder. I give each LZ segment to the free worker furthest along, since it has the least to insert. PPM segments only advance a worker's position without inserting. The lazy parser's last match can cover positions it never asked the finder about, so the worker inserts from `next_insert` to the segment end.

With segments in place, the block choice can be made per segment. A chooser says whether PPM packs this segment smaller. Segments that carry filter records stay LZ, because those records go into LZ blocks only. Records are attached to the start of the segment they fall in and are emitted ahead of its tokens. Entering and leaving PPM blocks has to close the block properly. A non-solid entry restarts the PPM stream, since the decoder may begin there. An entry that ends inside a PPM block ends it with a header for whatever follows.

Rebasing needs care. Before the window shifts, every worker must first pass the pending segments, or those segments would land below position zero. After the shift, the segment starts of pending records move down by the same delta. The level table also gets retuned. Every level gets 20-bit hash heads, and level 3 becomes a one-step lazy parse over deeper chains. The new per-segment trial uses level 2 internally, and that still needs checking.

Tests should pin down that one and two threads give the identical archive. That should hold at a lazy level, at an optimal level, and with PPM segments mixed in, both solid and not, over entries spanning several rounds and ending mid-segment. The existing test that pieces of any size give the same bytes must keep passing. A test with repetitive phrases ending inside solid entries should catch finder positions left uninserted. A mixed-content test should show that switching blocks beats LZ alone.